Two tests in the polyline and line-drawing suite each build the same kind of reduced line by hand: tall vertical stretches per column, joined by slanted steps. The two loops are copies of each other that differ only in their bounds and starting row, so a fix to one can easily miss the other. I want that generator written once and shared, while each test keeps its current random sequence and ranges, so the tests still check exactly what they check today. While in there, brace the one-line `if`/`for` bodies that hold assertions, so their scope is plain.

Right now LongLineOnAPixmapGivesThePaintersPixels has a loop that runs x from -3 up to 420. For each column it draws lo from rng.bounded(-20, 120) and hi from rng.bounded(80, 230). It pushes the current row, then hi, then lo, then picks the next y between min(lo, hi) and max(lo, hi) inclusive and pushes that too. BandsGiveTheDrawersPixels has a `columns` lambda with the same body. Its only differences are the lo range (-10..60), the hi range (30..100), and a starting y taken from r.bounded(0, kHeight) before the loop. Both describe the reduced line the plot draws, so the duplication is only a matter of copying.

My plan is a free helper in the anonymous namespace. It takes the generator, the x range, the starting row and two pairs giving the bounds for the low and high rows, and it returns the run. I'm passing the starting row in instead of drawing it inside the helper. The pixmap test starts at a fixed 100 and the bands test draws its start randomly, and having the caller decide keeps both cases honest. I also thought about taking a per-column callback, but that is more than two call sites need.

The critical point is the order in which random numbers are drawn. In the old code, within each column, lo is bounded first and hi second, both inside one declaration. The helper has to keep that order, and the bands lambda has to draw its starting y before it calls the helper, exactly as it does now. If the order shifts, the points change, and the comparisons against the painter would quietly start testing different lines. The pairs are passed in as (first, second) and forwarded straight to bounded, so the exclusive upper bound behaves the same. The next-y draw keeps its +1 so it still includes max(lo, hi). The `columns` lambda can remain as a thin wrapper, which keeps its call sites in the cases table unchanged.

The pixmap test assigns the result to a const vector, and its later use of run for drawing only needs read access. That still needs a quick check in the lines I'm not editing, but it probably only passes data and size. The helper takes the generator by reference, so the caller's rng moves forward exactly as it did when the loop was inline.

For the bracing, the nested loop that asserts nothing outside the clip gets braces around the for body and around the if. The conditional EXPECT_EQ on drawer.direct() gets them as well. gtest assertion macros expand to statements that can confuse dangling-else readings and some compilers warn about them. Bracing them makes the scope explicit and changes nothing about behaviour. A similar cleanup of a conditional if/else-if EXPECT chain is going into the level-drawing tests, and there a duplicated curve-building block becomes a values() method on ColumnCase. So this matches that direction.

No new test is needed. The existing tests are the check: they must still pass with the same seeds, and ideally the generated runs should be identical point for point. If I want extra assurance, I can temporarily compare the old inline output with the helper's for seed 7 and both parameter sets before deleting the old loops.